When ZEP asks the command console to run its ray tracer and the program is missing, cannot start, crashes or exits with a non-zero status without writing anything, the console only prints a message in its own window. ZEP keeps waiting for result files until its time-out and then reports "GemRay Timed Out" instead of the real cause. The console should leave a one-line reason in the place ZEP already checks for a ray tracer's refusal, so the wait ends at once with the actual reason. It must never overwrite a reason the program wrote itself.

In the interpreter, runProgram prints "Bad command or file name" when findProgram finds nothing. startProgram prints "Cannot run <path>: <error>" when waitForStarted fails. After waitForFinished it ignores the exit status and the exit code. Nothing outside the console learns about any of these outcomes, so the runner on the other side just times out.

I plan to add an optional failure-file path. The header gets a setter, and the console side probably fills it from the ZEPCMD_FAILED entry that Console::environment now passes; whoever builds the Interpreter still needs checking for that. A single noteFailure method writes one line at each failure point. Those points are an unknown command, a start failure, a crash exit and a non-zero exit code, and the crash and exit messages use the program's file name. If the path is empty, noteFailure does nothing. If something already exists there, or there is a symlink (even a dangling one), it also does nothing, because the ray tracer may have written its own reason and that must win. To avoid the runner reading a half-written file, I write to a ".zepcmd.tmp" sibling, opened with NewOnly, and rename it into place. Any leftover temp file is removed on failure. A failed write or rename is simply dropped, so the runner times out as it does today. DirectPort does the same thing for zeptool's direct path, so both routes agree.

Tests should cover these cases. A missing program, a crash and a silent non-zero exit each end the wait at once with a message like "ended with exit status 3". A refusal written by the program itself is kept unchanged. With no failure file set, nothing is written.